Saving a tone WAV truncates the file in place, so a failed write leaves a broken file. If a named pipe or device stands under the name, the writer pours samples into it. Reading such a name can hang or never end. Saves should replace the file only once it is whole. Pipes and devices should be refused with a message naming the file and what stands there.

Today WriteToneWav opens an std::ofstream with trunc and writes the header and samples straight in. Any failure partway leaves a truncated file, and the only messages are "cannot create"/"cannot write" plus the path. A FIFO or device under the name gets written to. ReadToneWav slurps the whole file through istreambuf_iterator with no size limit and no check of what the name holds, so a FIFO can block it. I want the write to build the whole image in memory, header plus samples plus the pad byte for odd lengths, and hand it to WriteFileReplacing. That matches how the PDF backend, log book creation and the converter report now replace files, and I return its system_error text, which names the file.

For reading, ReadInputFile with a cap (kMaxToneWavBytes, 256 MiB) refuses pipes and devices without opening them, and I append its reason. The header comments need updating for both functions. Tests should cover a FIFO and a device, both directly and through a symlink. The write error must name the path and say "a named pipe (FIFO)" or "a device", nothing may reach the pipe, and the node must stay unchanged. A read must say "it is a FIFO" or "it is a device" and give no samples.